Decoding big netlink dumps is slower than it should be. A route or address dump can carry a hundred thousand messages, and for every message and every attribute the top-level attribute parse and the 32-bit attribute read go through generic library callbacks and validation. Both should get cheaper per call while giving exactly the same results. That means the same attributes picked up, the same quiet stop at a malformed or truncated attribute, and the same rejection of a u32 attribute whose payload is not exactly four bytes.

Today `parse` checks that the message is long enough for the family header, then hands off to `mnl_attr_parse` with `collect<N>` as the callback. That costs an indirect call per attribute plus libmnl's own per-attribute checks. `u32` calls `mnl_attr_validate` with `MNL_TYPE_U32`, then `mnl_attr_get_u32`. On a dump of a hundred thousand messages these small costs add up. Nothing is wrong with the results; the price is per call.

I'll walk the attributes inline. The walk starts at `MNL_NLMSG_HDRLEN + MNL_ALIGN(header)` and runs to `MNL_ALIGN(nlh->nlmsg_len)`, the padded end that libmnl walks to. An attribute stops the walk when its `nla_len` is smaller than an `nlattr` or larger than what remains. That matches libmnl, where `mnl_attr_ok` simply ends the loop and the parse still succeeds, so I return true there too rather than inventing a new failure. The type is masked with `NLA_TYPE_MASK` so nested or byte-order flag bits don't hide an attribute. Types at or beyond N are ignored, which is probably what `collect` does as well; I should confirm that. `parseNested` can stay on libmnl for now, since the hot path is the top-level walk.

For `u32`, `MNL_TYPE_U32` validation comes down to the payload being exactly four bytes, so I compare `nla_len` against `MNL_ATTR_HDRLEN + 4` directly. I read the value with `memcpy` so no alignment is assumed. That needs `<cstring>`. A test should pin down several cases: attributes collected by masked type, out-of-range types skipped, a zero or overlong length ending the walk with true, a last attribute that fills exactly to the padded end, and `u32` rejecting payloads of three and five bytes.